In the ZipRead test that opens an archive from every source kind, the loop's local handle is named `zip`. That name probably collides with another `zip` in scope, such as a fixture member or helper, and can trigger shadowing warnings or mislead readers. The test should read unambiguously and build cleanly while checking exactly what it checks today.

For each case, the loop opens the archive with OpenZipArchive and compares LastZipResult against the expected result. It asserts that a handle exists only when the result is ZipOk and skips to the next case otherwise. It then lists three entries and checks that the third is "sub/b.txt". Extracting entry 2 into a 16-byte buffer must report ZipMoreData and leave data starting with "beta". Finally it closes the handle with ZipOk. The only problem is the local name `zip`, which likely shadows something else the fixture or project defines. I haven't confirmed which name it collides with, so that still needs a look.

I'll rename the local to `opened` and leave the other `zip` alone. Renaming the outer name would reach beyond this test and could touch shared code. Every use inside the loop body has to follow the rename: the null check, listAll, ExtractZipEntry and CloseZipArchive. The assertions and the lseek check after the loop stay exactly as they are, so the test still pins the same behaviour. Other tests that use a local `zip` may need the same treatment.